Switching to another translation file in the editor makes memory use climb far beyond what one table needs. With a million-row language file, the previous table, its suggestion index, the search's copies of its columns and the undo history all stay alive while the next file is read and parsed. The whole text of every file read also lingers next to the rows built from it. On Linux the process then stays at its peak resident size afterwards. Loading should stay close to the footprint of a single table, both during the switch and once it is done.

Today LoadTranslate reads the new files while everything belonging to the previous table is still in memory. That means the grid's columns, whatever suggestions index m_suggestions holds or is still building, the column copies in m_textSearch, and the UndoStack. The undo history is only cleared after the translation file has been parsed. At a million rows each of these costs hundreds of megabytes, so the peak during a switch is roughly two tables plus their side structures. Inside LoadTranslateFile the const QStringList of lines is passed by reference to TranslationRows. That keeps the entire file text alive until the function returns, next to the three columns built from it. LoadOrigTransFile does the same with the head file's lines for ProgramStrings.

I'll tear the old state down first. I stop the suggestions build, clear the search copies and the undo stack, and replace every grid column with an empty list of the same row count. I use StringGrid1->SetCols per column rather than shrinking the grid, so the grid keeps its rows and scroll position until SetTable replaces them. That avoids a visible collapse and re-expand. If the chosen file turns out to hold no translation, the existing path further down clears the grid, so no extra handling is needed for that case. Clearing UndoStack moves up front, and its old spot only keeps setTranslationSaved. The undo history of the old table is worthless once we've committed to loading another file anyway.

For the transient copies, TranslationRows and ProgramStrings now take their list by value. A caller that hands it over with std::move lets them free each line as it is consumed. In LoadTranslateFile I move lines in, so the return value can no longer be lines.size(). I capture lineCount before the move, and IniStringListHeader has already used the lines by then. In LoadOrigTransFile I pass ReadEditorLangFile's result straight through as a temporary. The by-value signature still accepts shared lists from other callers. The implementation probably decides per-line freeing from whether the list is detached, so a shared list is only read.

Freeing isn't enough on glibc. The allocator keeps released pages for reuse, including in worker-thread arenas where the suggestions build ran, so the resident size stays at the peak. I add a small helper that calls malloc_trim(0) under __GLIBC__ and compiles to nothing elsewhere. I call it after the teardown, so the freed old table actually leaves before the new one grows. I call it again after the load, so parsing garbage and the file texts are returned too. An alternative is tuning mallopt thresholds globally, but that affects the whole program. Explicit trims at these two known large-free points are narrower.

Edge cases: StringGrid1->RowCount() may be small or just the header row, and an empty-string column of that size is fine. The header cells get blanked too, but LoadTranslateFile rewrites row 0 of the columns it fills. The sour header is set again in LoadOrigTransFile. I should still check that nothing between teardown and SetTable reads the grid's headers or names. PrepareSearch and buildSuggestions run after load, so they rebuild from the new table.

A test should check that TranslationRows and ProgramStrings give identical results for a handed-over copy and a shared list, across randomized files. The benchmark's peak-memory figure at a million entries is what shows the effect of the switch itself.